Several free helper functions in the updater code use lowerCamelCase names: code, fieldName, fieldSpec, toTableText, faultText and stepText. Most other free functions and schema accessors in the code, such as DeviceFields, ReplyPieceStep and FieldName-style helpers, use UpperCamelCase. The name code is also so generic that at a call site it does not say it turns a job stage into its stored integer. The free helpers should follow one naming convention and the stage helper should say what it does. Behaviour must not change, and every caller, including the tests, must keep building and passing.

Today the JobStage header defines an inline constexpr function named code that returns the qint32 value of a stage. Callers use it in many places. The device table uses it to set and compare row.Update against Selected, NotSelected and Installing. The session tests use it to check each row's Update value and that report stages never go backwards. The reply and worker tests use it as well. Next to it, fieldName, fieldSpec, toTableText, faultText and stepText break the UpperCamelCase style of functions like DeviceFields and ReplyPieceStep. A bare code call reads badly: a line like EXPECT_LE(code(a), code(b)) does not tell the reader that stages are being compared.

I am renaming code to StageCode and the others to FieldName, FieldSpecOf, ToTableText, FaultText and StepText. I use FieldSpecOf rather than FieldSpec because FieldSpec is already the struct type, and a function with that name would clash with it or read ambiguously. I am not keeping the old names as deprecated aliases. They are internal helpers, and a short alias named code would keep the vague name around.

Every caller has to move in the same change, or the build breaks. That covers the table's compareField, sortByField, discoveryCheck, merge, toggleUpdate and startUpdate, the session tests for finding devices and for shutdown, the reply-piece test, the FTP worker harness, and the field-schema test. I still need to check for other callers of faultText, stepText and toTableText, for example in the UI, logging and the definitions in the .cpp files. No behaviour changes, so I need no new test. The existing tests already pin the numeric stage codes, the field names and the caption "Update Progress", and they should still pass unchanged after the rename.